In the HTML report's machine table, numeric context values always appear with a period as the decimal separator, even when the report is rendered in a locale that uses a comma. The labels are translated already. The values should follow the same locale-aware decimal formatting that the CLI messages use, so the report reads consistently.

Right now Context walks ContextFields() and puts each field's text(c) straight into the table cell after escaping it. Only the label goes through Tr. Any number in the machine context, such as a clock rate or memory size, keeps the period from its raw formatting. Elsewhere in this pass, the gate and sweep messages wrap their numbers in Decimal so the separator matches the locale. The report table should do the same.

Not every field is numeric, though. Running Decimal over hostnames or OS strings could corrupt them if they contain periods. So I'll give ContextField a decimals flag and convert only the fields that set it. The flag has to be defined on ContextField and set in ContextFields() for the numeric entries, and that list still needs checking. Escape is applied after conversion. A test should render a context with a numeric field and a dotted non-numeric field under a comma locale. It should expect only the numeric field to change.